The acid graph benchmarks only cover carbonic acid. The species graph's speed check demands that the window's sweep match a plain per-concentration loop almost exactly, down to identical maxima. The graph computation is moving to a faster method whose points differ slightly but invisibly from that loop, so this check would wrongly fail.

The benchmark should time all four example acids (carbonic, arsenic, phosphoric, pyrophosphoric). It should measure each click on the species and pH graphs until the window is painted, and time each graph's computation against the plain loop. It should accept results that stay within half a pixel of that loop.

Today the benchmark file has two separate entries for the acid graphs. "product-graph" runs carbonic acid only. It times a hand-written loop that calls hydrogenIonConcentration and productPoint at each of the productSteps concentrations, then times acids::core::productGraph. It fails if any [H+] differs by more than 1e-10 relative, or if the two maxima are not exactly equal. "acid-graphs" drives the UI through eisodos, eisagogi, neaepilogi and OXEA1 to a carbonic run, then clicks grafvcshos and phshow five times each. Its timings stop as soon as click() returns, so painting that happens later in the event loop is probably not counted.

The exactness check held only because the old library path was a lockstep, multithreaded version of the same iteration that did identical arithmetic in the same order. I am replacing that path with Newton's method on the charge balance. Each concentration is seeded from the previous root, and the first from sqrt(Kw). A Newton root that stops once a step is within 1e-14 of h will not agree bit for bit with the old fixed-point loop, and graph.maximum will not be exactly plainMaximum. Keeping the old check would report failures that no one can see on screen.

I do not want to loosen the tolerance ad hoc inside the benchmark. The unit tests are moving to a rule of "every plotted point within half a pixel, [H+] far closer", so I will take the straightforward loops and the mismatch checks from a shared support header. That header provides testing::straightforwardProductGraph, straightforwardPhSeries, productGraphMismatch and phSeriesMismatch. The benchmark and the tests then judge by the same rule, and a mismatch comes back as a string I can pass to report.fail along with the acid's name. The pH series now gets the same check, with the temperature taken from shell::core::shared().temperatureC after the run, because the pH sweep depends on it.

I am folding both entries into one acidGraphs that loops over the four acids. Each acid is paired with its ModelCode and the OXEA1 button that loads it through a pointer to member (Command1, Command3, Command2, Command4). For each acid I restart the program and go through road::toAcidExamples, road::start and road::runToTheEnd. I still need to confirm that start leaves the conversion pause off, as the old setConversionPause(false) did. I also need to confirm that a fresh startProgram per acid truly resets the forms.

For each acid I report medians of seven clicks. Each click is timed together with QCoreApplication::processEvents so the paint is counted. I also report the sweeps alone over seven runs and the straightforward loops over three, since those are slow. Figure names carry the acid's name as a suffix. The old names product-graph-* and product-graph-click-ms / ph-graph-click-ms go away, so anything that compares against saved figures will need new baselines. Small milliseconds and medianMs helpers keep the timing code short. bestSeconds stays for the other benchmarks.

Edge cases: an acid whose ka1 is 0 yields an empty graph from productGraph, and the mismatch helpers should handle that against an equally empty straightforward graph. Newton's method stops after a fixed number of steps, so a non-converging case still returns. The mismatch helpers should catch that if it drifts visibly. What matters most to pin down is that, for every acid and at the extreme temperatures the tests add (0 °C and 100 °C for carbonic pH), no point moves by half a pixel or more.